The rounded-rectangle tooltip source doesn't follow the project's formatting rules, and neither do the tooltip form, the rectangular tooltip and the balloon tests that sit next to it. A one-statement body like GetShapesArray takes four lines. Switch cases that do one thing and break or return are spread over several lines. An if/else pair is crammed onto single lines. These files should be brought in line with the configured formatter so that later functional changes show up as real edits and not as reformatting noise. Behaviour must not change.

In this file GetShapesArray currently wraps a single return of SVGPathsOnTipPositionRoundedRectangle in a full brace block. In AdjustControlsByPointerPosition the if/else-if that picks SetMarginsForPosition(P::Left) or P::Right puts each condition and its call on one line. Meanwhile the LeftBottom/RightBottom case and the default case each spend three lines on one statement plus break. GetRelativePointerPosition has five cases that each return a QPoint, or defer to TVeltoraToolTipRectangleCustom, and every one of them splits the label and the return across lines. The layout is the opposite of what the formatter wants: short functions and case bodies are expanded, while the if/else is collapsed. That points to the files having been written by hand rather than run through the tool.

I'll apply the formatter's choices as they are and not hand-tune anything. That means a one-line body for short functions, case labels with their single statement and break or return on the same line, and if/else branches on their own lines. The LeftTop/RightTop case is different because it has a comment and several statements, so it stays multi-line. The comment about a tail at an end of a side stays where it is. I'm not going to refactor the switch or merge the margin logic while I'm here. Mixing logic edits into a formatting pass would defeat its purpose.

The same pass touches the sibling files, and the pattern holds there too. The rectangular tooltip's GetShapesArray and its GetRelativePointerPosition cases get compacted. The test enum Kind is expanded one enumerator per line. Long initializer lists and the icon path string constants are rewrapped, and an empty class body becomes {}. The form constructor's if/else on button padding is split. None of this should alter tokens, only whitespace and line breaks. I need to be careful with the adjacent string literals in NextIconPath and CloseIconPath: they must still concatenate to the same text after rewrapping.

For verification, the existing balloon tests are the check. No new test is needed. The pointer-position table covers these offsets, including Rounded with LeftTop and the Rectangle rows, and the published-properties order test exercises registration. Both should pass unchanged. A rebuild confirms nothing broke syntactically. Running the formatter a second time should produce no further changes, which shows the files are stable under it.